The board's weather fetch runs while a slide is being drawn, so a slow weather site can hold up the slide cycle. Also, the zip code and weather site are read only at startup, so settings edits never take effect. The temperature should be available without waiting, and both settings should be re-read at every list reload.

Today BoardWindow holds a WeatherClient by value, rebuilt from the weather site address in readWeatherSiteAddress at load, with the zip code read separately by fncGetZipCode. The cycle's weather source calls fncGetWeather(m_zipCode) when a slide needs the temperature, so the fetch sits in the slide-drawing path. SlideCycle is also moving to drawing the next slide ahead on a preparer thread, and its temperature source must never wait. So I'm swapping the member for a TemperatureService that takes the clock and exposes current(), and has the site set through setSite(zip, address). The accessor becomes a non-const temperature().

I'm folding both reads into a single readWeatherSettings. It is called at load and from the cycle's reload listener, which runs with the connection open after each list reload. That way the zip code and site follow the database rather than staying as they were at start. The soak bench gets the same wiring. A test should check that after a reload with a changed zip or site, setSite gets the new values. It should also check that preparing a slide never blocks on the weather site.